Several lines in this headless frame and overlay code run past the project's column limit. One call is wrapped by hand where the configured formatter would join it. Running the formatter over the file therefore rewrites it, and that rewrite then shows up mixed into unrelated work.

I want this file, and the sibling rendering and font sources, to match what the formatter produces. A later format run should leave them untouched, and real changes should be easy to review. Behaviour must stay exactly the same: the pixel reads, overlay composition, presentation copies and PNG dumping should produce identical results.

The file works, but several of its lines don't follow the configured style. In `pixel_at`, the pointer arithmetic combining `f.pixels.data()`, the row offset from `f.pitch` and the column offset from `f.bits / 8` sits on a single overlong line. So does the row pointer in `compose_overlays` that scales `(y - d.top) * o.height / dh`. The same goes for the `std::memcpy` in `present`'s same-width fast path, and the source address expression in `show_overlay`. The opposite case also appears: the `png_set_IHDR` call in `dump_frame_png` is split across two lines at a point the formatter wouldn't pick, because more of its arguments fit on the first line.

The probable cause is that these lines were written or edited without running the formatter, or before its settings were fixed. The sibling files show the same pattern: long expressions in `stretch` and `copy_rows`, a similar `show_overlay` copy in another backend, one-line `if` bodies and one-line function bodies in the font code. Those files get the same treatment in the same pass, so the whole tree ends up consistent rather than just this file.

I'm letting the formatter decide the layout rather than rearranging code to fit the limit. I could pull the offsets into named locals, or put format-off markers around the long lines, or raise the column limit. Locals would change code that isn't broken and invite review of the arithmetic itself. Format-off markers would leave permanent exceptions. A higher limit would shift the style for everyone. A purely mechanical reflow is easy to review precisely because nothing but whitespace and line breaks moves.

What I check is that every break lands between tokens without changing any expression. The wraps fall after a `+`, after `=`, or between call arguments. Operand order, every `static_cast<std::size_t>` and every parenthesised sub-expression stay as they are. The overflow-sensitive products like `static_cast<std::size_t>(y) * f.pitch` keep their casts on the same operands. Joining the `png_set_IHDR` arguments doesn't reorder them. The result should be token-for-token identical to the current code.

No new behaviour needs a test. The existing tests for presentation, overlays and frame dumps should pass unchanged, and a dumped frame should come out byte-identical to before. The useful guard going forward is a formatter check, probably run in CI if the project has one, which would report no changes on these files. That keeps the layout pinned so this kind of reflow doesn't come back.